The headless snapshot of the settings dialog records where the scroll bar's right arrow sits, but not where the OK or About buttons are. Tests that want to click those buttons have no coordinates to aim at. The snapshot should also give each button's centre, measured from the window's top-left corner.

Right now TakePicture fills in the pixels and the right arrow's position. It gets that position from the client rect, through ClientRectInSurface. That rect's right edge minus 5 gives the arrow's x, and the middle of top and bottom gives its y. Nothing records the dialog's buttons, so a test that wants to press OK or About would have to hard-code positions. I'll add okX/okY and aboutX/aboutY to DialogPicture. To fill them, I look up each button's window record from GetDlgItem on IDOK and IDC_ABOUT, take its rect through the same ClientRectInSurface call, and store the centre. A small lambda keeps the two lookups from repeating the same code.

If FindWindowRecord returns null, the fields stay at their default of 0. I'd rather do that than crash, and a test that gets 0,0 will show the missing button. The centres come back in the same frame as the arrow coordinates, because they use the same rect helper. A test should check that each centre falls inside the button's bounds, that the two centres differ, and that clicking OK and About at those points produces their effects.